The MPRIS tests that start mpv with a tone need an external sound tool installed to generate a WAV file in a temporary directory. On machines without that tool, the tone is never made, and the tests that depend on a playing player fail for reasons unrelated to the code under test. The probe connection also uses one fixed name that is never torn down between tests, so one test can leak into the next. The tests should need nothing beyond mpv itself, and each test should begin with a clean probe connection.

Right now `Tone()` calls sox through `QProcess::execute` to synthesise a 20-second 440 Hz stereo WAV into a `QTemporaryDir` member. The test then passes that file path to mpv. The result of execute is never checked. So if sox is missing, mpv gets a path that does not exist, no tone plays, and the chooser tests fail in a confusing way. mpv can make the same tone itself through libavfilter. I plan to pass `av://lavfi:sine=frequency=440:duration=20` straight into the args when `withTone` is set. That keeps the frequency and the 20-second length, and it drops the sox dependency, the temporary directory, the `<QTemporaryDir>` include and the `Tone()` helper. Whether every CI mpv build has lavfi still needs a check, but it is far more likely than sox being installed.

`Probe()` opens a connection named "probe" on `address_`. The teardown disconnects only `address_`. A named QDBusConnection is reused by name, so a later test could get back the earlier test's probe, still bound to the old daemon's bus. That probably breaks the point of probing from a separate connection. I want to build the name from `"probe" + address_`, which ties it to the current bus address, and to disconnect that name in teardown next to the main one. The alternative is to keep "probe" and just disconnect it in teardown. That would also work, but deriving the name from the address makes it impossible to pick up a connection to the wrong bus.

What the tests should show: with only mpv on the PATH, the idle-versus-tone choice still picks the toned player. They should also behave the same when run in any order or repeated in one process.